When the view is scrolled back and a search match begins on a line above the top of the screen but wraps onto the first visible line, the visible part of that match is not highlighted. Matches that cross the top edge of the view should be coloured like any other match, so that search results look the same however the view is scrolled.

The renderable content probably only searches from the first visible line. So a match that starts on the wrapped line just above the view is never found, and its tail on the top row stays uncoloured. The fix is probably to widen where the search starts: back up over the wrapped lines that run into the top visible row, so the whole logical line is matched. Then clip the highlight to the visible cells. I would rather do that than special-case partial matches at the top row. Backing up only over wrapped lines keeps the extra scanning small. The bottom edge likely needs the same care, but I will check how the end of the search range is handled first.

The test uses a 10-column, 4-row screen and feeds "abcdefghfoox", so "foo" splits as "fo" on one grid line and "o" on the next. More lines follow, and the viewport scrolls back by one so the wrapped continuation is the top row. The test must pin down that cell (0,0) holds 'o' with the match background. It must also check that the next cell, 'x', keeps a zero background alpha, so the highlight stops exactly where the match ends.